When a query's output to standard output fails, for example because a pipe is closed, the command reports a "write standard output" error from inside the output writer. The error can be reported more than once or beside the command's own outcome. A failed stdout write should be reported exactly once, after the command finishes, by the top-level command handling.

Today writeOutput clears errno, renders the answer in the requested QueryFormat, and, when no OutputFile is given, flushes the stream if rendering succeeded. It then checks both the renderer's error and the stream state, and builds a "write standard output" error from errno or a generic "write failed". That makes the writer decide how stdout failures are described. A renderer that stops because stdout broke also has its own error discarded and replaced. I want the writer to stop on a failed write and leave the reporting to the root, which reports it once when the command is done. The OutputFile path stays as it is: it still returns the commit error first and then the render error.

The root probably needs to flush stdout and check its state on its own. I still have to confirm it does that and produces the same message. Tests should show that a closed stdout produces one error and that file output is unchanged.